The page timing benchmark measures Ctrl+C with every row selected and Copy All, but both go through the list view. That leaves no way to tell how much of the cost comes from the page's own data source producing the copied text versus list view overhead. Add a timing that copies every row straight from the page's source, so slow copies can be traced to the right layer.

In `time_page`, once all rows are selected, the code times `time_command` for `command_copy` and `command_copy_all` on `list`. Both go through the list view's command path, so a slow result blends the list view's work with the work of producing row text. I want a third line in the same block that walks every row through the page's copy source directly. I plan to reuse the step-timing helper `time_steps`, passing `page.copy_source()`, rather than issuing another command. That gives a number whose only difference from Copy All is the list view layer. It sits inside the existing branch, so it only runs where the other copy timings already run. It comes before `DestroyWindow`, so the page is still alive. I still need to check that `time_steps` accepts that source type and that the page exposes it.

While I am in this file, I am also reformatting the `words` array in `generate_texts` to one entry per line. The `"L\xC3\xA9" "a"` literal has to stay as two adjacent strings. Otherwise `\xA9a` would be read as a single hex escape and the word would be wrong. The entries and their order stay the same, so the `uniform_int_distribution(0, 15)` still matches the 16 words. What I want to confirm when running it is that the new line prints and comes in below the Copy All time.